The daemon start test checks that an unusable database or a busy port ends the daemon with exit code 1 and a clear log line. It does not cover an SQLite database file that exists and is valid but cannot be written because of its file permissions. We want a check that starting against such a file also exits with 1 and logs "cannot use the company database SQLite <path>". Otherwise a daemon that silently runs on a read-only store could slip through.

The test AnUnusableDatabaseOrPortEndsItWithAClearLogLine walks a table of cases. Each case has a description, a database, extra arguments and an expected log line. It starts an apptest::Daemon per case and expects exit code 1, the message, and no "secret" in the log. Afterwards it confirms the first running daemon still answers SQLType. Nothing in that table covers a good database copied to a file whose mode is owner-read only. That is a realistic deployment mistake, and the start-up check should report it the same clear way.

I copy the good database into the test folder with std::filesystem::copy_file and set perms::owner_read on the copy. The catch is root: with an effective uid of 0, the file mode does not block writes, so the daemon would start fine and the test would fail wrongly. The comment notes that the earlier read-only open case already stands in for this under root. So I put the locked case in a separate list that I fill only when geteuid() is not 0. That means <filesystem> has to be included, and unistd for geteuid probably already is, which I still need to check. Each entry starts its own daemon with a dedicated log file and asserts exit code 1 and that the log contains "cannot use the company database SQLite " followed by the path. I keep it out of the main table because that table's shape carries arguments and a description I don't need here.